In the popup menu, pressing Up when no item is highlighted lands on the second-to-last item instead of the last one, so it skips over the final item. Up from nothing should highlight the last selectable item, mirroring Down, which already goes to the first.

In the VK_DOWN/VK_UP handling in PopupProc, the search starts from t.hot and advances with i = ((i + step) % n + n) % n until Selectable finds an item. When nothing is hot, t.hot is negative, probably -1. For Down that gives 0, the first item, which is right. For Up with n of at least 2, the first candidate is n-2, so the last item is never the first one tried. With a single item it still gives 0.

The smallest fix is to change only the starting index. When t.hot is negative and step is negative, I start from 0, so the first step wraps to n-1. The n-iteration bound still visits every item once, so non-selectable entries are still skipped and Down is unaffected. A test should open a popup with no hot item and check three things. Up should highlight the last selectable item. Down should highlight the first. If the last item is not selectable, Up should fall back to the nearest selectable item above it.